Some menu commands in the main window are still greyed out because their windows do not exist yet. "Egyedi alkatrész" is one of them. The remaining windows, including import, SQL and search, need to be created at startup in their proper place in the startup order, and the splash progress must still fill completely. Once that is done, every command in the main window's menus and the collection window's menus should be enabled. The shell test should pin this down so that no command is left disabled without anyone noticing.

Today the startup sequence creates a fixed list of windows: TFrmvasalatok, Tfrmnyito and the rest, up to TDM, Tfrmconvertal, TFrmkigyujt and TPasswordDlg. Each creation advances the splash one step. The test asserts that list exactly. It also asserts that splashMaximum equals app::splashStepCount(), which is 32, and that the splash value reaches the maximum. The test even records the gap: "Egyedi alkatrész" must exist but be disabled, because its window is not built.

The missing pieces are TFrmimport, TFrmsql and TFrmkeres. I am slotting them into the creation order. TFrmimport goes after TFrmRendezes, TFrmsql after TFrmgarnitur, and TFrmkeres after Tfrmkeszlet and before TDM. The expected sequence in the test has to list them in exactly those places. The splash maximum stays at 32 in the test. I still need to check that the step count and the splash stepping stay consistent with the three extra creations, since the test requires the value to reach the maximum.

Rather than flipping one assertion for "Egyedi alkatrész", I want the test to prove that nothing is left disabled. A hand-written list of action names would go stale. Instead, for both the main window and s.collectionWindow(), I walk every QMenuBar child and every QAction under it. I skip separators, submenu holders, and actions whose trimmed text is empty, because the main menu has a blank entry whose only job is to keep "Segítség" apart. I collect the text of any disabled action into a vector and expect it to be empty. That way a failure names the offending commands instead of just reporting false.

The collection window's settings commands get their enabled state from hooks that run when the form activates. So the test calls FormActivate() on it before scanning. Without that call, commands that are fine in practice might read as disabled.

Because the scan could pass vacuously if findChildren found nothing, I also count the commands and require at least 54. That guards against menus failing to attach to the bar, or the walk silently matching no actions. I keep the explicit checks on "Egyedi alkatrész" and "Névjegy" being enabled as readable anchors, along with the existing loop over "Általános...", "Vevő..", "Engedmény..." and "Redelés.db".

The test needs the header for TFrmkigyujt, probably for the collection window's type, and QMenuBar for the walk. The production side has to build the new windows during startup and wire their commands so they report enabled. Nothing else in the test's expectations about shortcuts, such as Ctrl+G on "Garnitura", changes.